The device information block shows the GPS status as the English words "On" or "Off" even when the app runs in another language, such as German. Everything else in that block follows the app's language, so the status should too, and it should read "Ein"/"Aus" in German. The check for whether any positioning service exists should go through the project's own positioning layer rather than straight to Qt.

Today DeviceInformation::html fills the "3555-TextGPSStatus" row with a hard-coded QStringLiteral("On") or ("Off"). Those strings never pass through any translation, so a German user sees English words in the middle of a German block. The fix I'd reach for is to wrap the chosen word in Localization::text, which other code is also moving to; the navigation bar's "Back" fallback is one such case. I won't rely on Qt's tr here, because the app's language is set through Localization, and a QObject translator would not follow that. currentFacts also asks QGeoPositionInfoSource::availableSources() directly. I'll route that through PositionSource::availableSources() so the device information depends on the project's own positioning wrapper and not on Qt's class. The meaning stays the same: the flag is whether any source exists at all, not whether the app has permission.

A test should switch Localization::shared() to "de" and check that the html ends with ":</b> Ein", then with ":</b> Aus" once locationServicesEnabled is false. It must then switch back to "en" so later tests are unaffected. This also relies on the German table having entries for "On" and "Off", which I still need to confirm.